The import test rereads the items database from disk to check that the file and the open library agree, but the reread data module is never released. It should be properly owned and freed, while staying alive for as long as the test inspects it.

The check loops over two dataset pointers: the live `F.Data->CDS_SYSItems` and `CDS_SYSItems` from a fresh `F.Reread()`. It then compares record counts, locates the 抛光地砖 / 平方米 row and checks its 单价. Right now `Reread()` is probably handing back a bare pointer that nobody deletes. I am changing it to return `std::unique_ptr<TDataModule_Data>` so ownership is explicit. The catch is that in the current form the call sits inside the braced list of a range-for. A returned `unique_ptr` there is a temporary. Before C++23 it is destroyed once the range initializer finishes, so the loop body would read a dataset from a freed module.

So I hold the result in a named `const std::unique_ptr` before the loop. Its `CDS_SYSItems` stays valid for every iteration, and it is freed when the test returns. The assertions stay the same. Other callers of `Reread()` still need a look for the same temporary-lifetime pattern.